When the viewer opens a file right after its window is shown, before the event loop runs again, the control still works from the client size it had before the resize. Scroll ranges and fit-to-window are then computed for the wrong size. The control should know its new size as soon as the widget is resized.

Today `ControlWidget::resizeEvent` compares the event's size with `m_window.GetOuterSize()`. If they differ, it calls `m_window.Resize`; either way it then calls `Relayout()`. Resizing the native window does not by itself tell the owner. The owner learns its client size only when it paints, and it sizes its scroll ranges and fits by that remembered size. So painting waits for the next exposure, which comes from the event loop. If code calls into the control before the loop spins again, for example a file opened right after `show()`, it still sees the old size. The picture is then centred or fitted wrongly.

Rather than making every caller pump events or wait, I call `m_window.Pump()` right after `Resize`, inside the same size-changed branch. That way the paint, and with it the size update, happens before control returns. I discard its result, as nothing here depends on it. `Relayout()` still runs as before.

A test should open the window the way the application does, with no waiting after `show()`. It should then open a file at once and check that the picture sits where the window's real size puts it: centred, with the fit and scroll ranges matching the client area.